Each report variant declares its own value offset, its own payload-size check and a checksum flag, and the base template reaches back into the variant for the offset. The shared template should own the value offset and check it once against the payload size, so the variants cannot drift apart.

Today USBTEL_COMM_TSS<N> declares HasChecksum = false, ValueOffset = 3 and a static_assert that N is at least 4. It borrows Payload from ReportVariant through a typename lookup. ReportVariant's simple-request builder writes the value at Comm::ValueOffset, so the base depends on a member of a type that is still incomplete when the base is instantiated. I will pass the value position to ReportVariant as a third template argument: 3 here and 4 for USBTEL_COMM_T. ReportVariant then exposes ValueOffset itself and asserts that the position lies after the parameter byte and inside the payload. For the short variant that still means N of at least 4.

With the offset held by the base, the local assert and constant can go. I am also dropping HasChecksum, but anything still reading Comm::HasChecksum needs a look. Payload becomes a plain std::array<uint8_t, N>, which must match the base's alias; I should check that this file gets <array> and <cstdint> as USBTEL_COMM_T's does. The long variant keeps its own N of at least 5 assert for the checksum byte. Tests should confirm that each variant's ValueOffset stays 3 and 4, and that the simple request puts the value at that byte.